Trouble codes sent by the diagnostic program are not shown on screen at all, and there is no way to print them. Today only the menu screen has both a builder and a printed report. Any request without a builder, including trouble codes, leaves the previous screen on display, and that screen can still send its own answer back for a request it does not belong to. What is wanted is a trouble code screen, for both the plain and the extended packet form, and a printed report of it. The report has a "Total codes" count as its title, then each code numbered with its rows. Requests that still have no screen must never be answered by the stale screen.

Right now BuilderOf sends only CPT_MENU to a builder. Every other code, trouble codes among them, returns nullptr, and OnPacketReady then does nothing. The old screen stays on display with its answering buttons live, so a press there sends an answer the diagnose side will read as the reply to the new request. The report file has the same gap: PrintMenu exists, but nothing prints trouble codes.

I'll route CPT_TROUBLE_CODE and CPT_TROUBLE_CODE_EX to OnCreateTroubleCode. The builder and the packet helpers live in ShowTroubleCode. For codes that still have no builder, I won't try to tear down the old screen. I'll set iForbidSendDataToDiagnose and invalidate the window, so the old screen repaints with its answering buttons greyed and HOME still works. That is the smallest change that stops a wrong answer. WriteDtcDataToPipe joins the PC-link mirror, and the stub returns -1 like the other writers.

PrintTroubleCode copies the shape of PrintMenu. It reads pShareAddress and returns -1 if the packet is null or is neither trouble code form. Then it prints ST_TOTAL_CODES plus a three-digit count as the head. It opens both the FN_TCODE and FN_TCODES libraries, and for each entry it queues "CODE" plus "nnn:". It formats the entry into a zeroed buffer of TROUBLE_CODE_ROW_SIZE with ListCtrlFormatTroubleCode, at the Arabic-aware width, and queues the rows. TroubleCodeEntries and TroubleCodeEntry do the parsing, so the screen and the report read the packet the same way. If an entry fails to parse, I stop the loop instead of printing garbage. Both libraries get closed whatever happens, and SendPrintTail still runs. I still need to check that SearchIdCloseFile and the formatter accept a null library handle.

Tests should cover the following. Both packet codes print, and any other code returns -1. The head carries the count zero-padded to three digits, and each line is numbered from 001. A malformed entry cuts the report short at that point. An unbuilt code such as 12 or 20 greys out the old screen's answers and sends nothing.